The page renderer's header declares its drawing entry points with almost no explanation. Nothing says what DrawGakuhu, DrawFromIti, PageDraw, ChkGakuhu, ChkGakuhu2, RedrawPage, wipeStaff and the glyph routines do or return, and BitBtn9Click and BitBtn10Click share one "previous or next" comment. Many names are unclear romanized terms. The editor is beginning to call more of these routines directly, for example to redraw after an escape puts a reopened note back, so each declaration needs a short note on what it draws and what it returns.

Most of the renderer's public interface has no comments today. Only drawStartupFurniture, drawPageFrom, the width helper, ChkSyousetu and a shared comment for the two page buttons explain themselves. The overrides from ScoreDrawing (DrawGakuhu, DrawFromIti, PageDraw, ChkGakuhu, ChkGakuhu2, RedrawPage, wipeStaff, DrawTyou, DrawSel, resetPictureWidth) and the furniture and glyph routines are bare. Several names are unclear romanized words such as Gakuhu, Iti, 5sen, Tohekigou, Hyoushi, Onpu, kyuuhu and sen, and someone reading the header cannot tell which call clears the page, which one widens the picture, and which one returns EndX.

This matters now because the editor is getting a path where escape on a note that an overlay entry reopened puts the note back as it was and closes it, instead of deleting it. That path calls DrawFromIti and stores its result in EndX. It calls wipeStaff to paint over the width the note no longer uses. It calls ChkGakuhu in a loop until it returns false, then redraws if the loop widened the picture at least once. A caller writing code like that needs to know that DrawFromIti redraws from the cursor to the end of the page and returns EndX. It needs to know that ChkGakuhu widens the picture by only one step per call, while ChkGakuhu2 widens as often as the displayed page needs. It also needs to know that wipeStaff works in whole 70-pixel tiles, so a small width may paint a little more than asked.

I am only adding comments to the declarations. I am not renaming these functions, because many of the names are overrides of ScoreDrawing and other code probably calls them under these names. Each comment glosses the romanized word in parentheses where that helps, and the comments state what DrawGakuhu, DrawFromIti, DrawOnpu_u, DrawOnpu_d and Drawkyuuhu return. The button comment splits in two, so BitBtn9Click is the previous page and BitBtn10Click is the next. DrawOnpu_u and DrawOnpu_d get notes saying which way the stem points, that they draw tied pieces, and that they return the width used.

There is no behaviour here to test, because only comments change. The header should still compile, and the comments must match what the bodies do. I still want to check the 70-pixel tile claim and that RedrawPage really neither widens nor shows the page. Any tests belong to the escape-restore path in the editor.